Nothing checks what happens when a host process that never made an agent forks while one of its threads is calling the plug-in's exports, whether with no handle or with a handle of its own. If one of the plug-in's locks happens to be held at the moment of the fork, it stays held in the child forever. The child then hangs when it tries to create its own agent, use it and destroy it. We want a test that proves such children get a working agent of their own. A hang must show up as a clear failure, not a stuck test run.

The plug-in test file already checks that the version and debug-consistency exports work with no agent. It also checks, in OneAgentPerProcessAndForeignHandlesAreRefused, that a process gets one agent and that foreign handles are refused. Neither test looks at fork. A host that forks while another of its threads is inside an export can leave a child whose copy of one of our mutexes is locked, with no thread left to unlock it. In that child, create or the calls after it would block for good. Whether the plug-in already guards against this, for example with fork handlers or by how its locks are taken, still needs a look. The test should pin the behaviour down either way.

To make the race likely, I start a host thread that loops over set_country_code(nullptr, "US"), start and destroy on a local int's address, and destroy(nullptr). These are the no-handle and foreign-handle paths that a process without an agent can hit. I wait until it has counted at least one call, so the forks really overlap it. Then I fork kChildren = 50 times. Each child calls create and set_country_code and destroy on its agent. It leaves with _exit and a distinct code: 2 when create gives nothing, 3 or 4 for a failing call. Using _exit keeps the child from running the test framework's exit handling.

The parent must never block on a hung child, so a blocking waitpid is out. Instead I poll waitpid with WNOHANG, sleeping a millisecond between tries, up to a bound of 10 seconds. That is far above what a loaded machine needs, so only a real stall trips it. On timeout I send SIGKILL, reap the child, and record which child it was. A child killed by a signal is reported as 128 plus the signal number. The loop stops at the first failure. After it, I stop and join the host thread and compare the failure string with empty, so the message tells what went wrong. The new calls need signal.h for kill and string for std::to_string.

One edge case concerns ordering. An agent made earlier in the same process would probably leave the children none, since a process gets one agent. CTest runs each test in its own process, and I place this test before any test that creates an agent, so a whole-program run also reaches it first. The comment above the test records why, and notes that the plug-in is never unloaded.